Different parts of the program read a value text in different ways. The panel, the charts, the gauge needle and the record-graph rules each decide on their own what "OL" is and what number a text holds. A record cell like " ol " or "12 sec" therefore plots or compares differently depending on where it is read. I want one consistent reading everywhere, matching what the meter shows and what a record file keeps.

Right now the header declares `leadingNumber(const QString&)` but no overload check, and every caller does its own overload check. `peakValue` and `alarmMarks` compare the text exactly to "OL". `stripHeight`, `plotValue` and `needleAngle` trim it and then compare it to "OL". ChartRules has a private case-insensitive `isOverload` and a `number` helper that needs the whole trimmed text to parse, so "12 sec" gives 0 there. GaugeGeometry uses its own regex in `readingValue`. So a lowercase or padded "ol" counts as an overload in one view and reads as 0 in another.

I'll declare `isOverload(QStringView)` next to `leadingNumber` in this header. It trims and compares case-insensitively. I'll also switch `leadingNumber` to `QStringView` so chart code can pass cells without `toString()`. After that I can delete the local helpers and change the callers. `plottedValue` still has to guard against non-finite values. The test should pin down ".5", "3e", " ol " as an overload, and "OL2" as not one.